The act summary's totals and its per-insurer table silently leave out reports. The queries behind them reserve a fixed number of report slots for each population, so when a population has more reports than that, the extra reports are dropped from the sums. The figures in the act then disagree with what the institution submitted. The local totals also depend on placeholders that are never bound. I want every total and insurer row to cover all of a population's reports, however many there are, in line with the pricing pass and the comparison with institution sums.

Today `Itog` prepares one statement with eight fixed placeholders, `:repn1` through `:repn8`. It fills them from two vectors through two `BindReportNumbers` calls, the second starting at offset 5. `ReadInsurerSums` does something similar with `:repn_m1..4` and `:repn_i1..4`. `WriteActSummary` calls `Itog` with the local numbers and an empty inog vector, then the other way round. So on each call half the placeholders are left for the binder to deal with, and any report beyond the fixed slots is never read. That is the cause. The SQL can only ever see as many reports as it has placeholder names, and the act sums are meant to be per population, not per slot.

The pricing pass and the comparison code are moving to a report-set abstraction from `documents/DocumentCommon.h`. There, `ReportSet::Slots(st, population)` collects a population's reports. `sql()` expands a single `:repns` token in the statement text, and `bind()` binds whatever it expanded to. I'll use the same thing here and not widen the placeholder lists or build IN lists by hand. Adding more fixed names only moves the limit. Sharing one mechanism also means the act totals and the priced totals are computed over the same set of reports, and the act exists to compare those two.

Concretely, `Itog` takes one `ReportSet` in place of the two vectors. Its WHERE clause becomes `r.repn in (:repns)` and `reports.bind(q)` replaces the two binder calls, while `:oplat`, `:who` and `:who_text` are bound exactly as before. `ReadInsurerSums` also takes a single set. Its caller passes the union of both populations, so I need a way to combine two sets, which I'll call `with()`. In `WriteActSummary` I build `localReports` and `inogReports` once, next to the existing `local` and `inog` vectors. The vectors stay, because `WriteSanctionVerdict` and `ReadPlanRow` still take them, and I'm not touching those paths here. The inog `Itog` call keeps its `st.InogRepn > 0` guard.

Edge cases need a look. I have to check what `sql()` produces for an empty set, since a literal `in ()` isn't valid SQL. The local population could in principle be empty, and the union could be empty too if both populations are. If the local and inog sets ever share a report number, `with()` should not double it. Duplicates in an IN list are harmless to the result, but I'd rather know the union is clean. The `s.id_ill+0` trick in `ReadInsurerSums` stays, so the plan for that query should not change. The `m.oplat=r.oplat` condition and the subtraction of the modernisation and training costs also stay as they are.

The file has to include `documents/DocumentCommon.h` and bring `ReportSet` into the anonymous namespace. After that I should check whether `BindReportNumbers` is still used here at all. Other files in the same change make the same move, and the invoice code's `modernSums` and `trainingInvoice` switch from `st.CurRepn` to slot sets in the same way.

A test should set up a population with more reports than the old slot count, say five local reports. It should assert that the act's report cost, one-channel cost, MEK and NCZ figures equal the sum over all five. It should also check that the insurer table aggregates local and inog reports together, grouped by `s.polis`. A run with no inog reports should still give zero inog sums and an insurer table built from local reports alone. The local totals should no longer depend on unbound placeholders, which shows up when the local and inog sets differ in size.